Script actions that delete files by mask need a clear, testable rule for staying inside the target folder. A mask must be refused if it is rooted, names a drive, carries a colon (including an alternate stream), is a UNC path, or has a ".." component anywhere. That holds even when the path would resolve back inside, because an intermediate folder may be a link. Separately, action pauses go through a process-wide hook. Tests swap that hook in and out, so the pause behaviour should be passed to each launch.

Today the Actions fixture installs a pause recorder with SetActionSleepHook in SetUp and clears it in TearDown. Every action run then reaches that hook through global state, and LaunchProgram takes only the buffer, its size and presetup. The run state is also gaining a ParsedScript that holds the comment, parsed once when the start dialog opens. So the launch path probably needs the run state handed to it. I want LaunchProgram to take the run state and the pause callback as arguments, and I want the global hook removed. That way a test passes record_pause directly and nothing leaks between tests. The other callers of LaunchProgram and the hook setter still need a look so they can be updated.

For delete masks I want a purely lexical check on the mask string, not a resolve-and-compare. Resolving "sub\..\x" would say it stays inside, but "sub" may be a link that points elsewhere. So any ".." component is rejected, whether it is split by a backslash or a forward slash. A leading or trailing ".." counts too. A name that merely starts or ends with dots, such as "..x*.tmp" or "x..", is an ordinary name and passes. So do "." components and the empty mask. Any colon rejects the mask, which covers "C:x", "C:\x" and "name:stream". A leading backslash or forward slash rejects it too, which covers rooted paths and UNC shares.

The test should be a table that pins each of these boundaries, with the mask printed on failure. The table needs the accepted dot-prefixed and dot-suffixed names next to the rejected parent forms. It also needs both slash styles, because separator handling is where this kind of check usually slips.